The menu source pulls in its headers through relative paths like "../roster/engineer.h" and bare local names, so it only builds from its own directory layout. Includes should resolve from the source root. The operations table and roster declarations also need consistent, tidy alignment.

Right now the menu source includes its own header as "menu.h" and reaches sibling modules through "../files/files.h", "../roster/engineer.h" and "../roster/operations.h", with "console.h" and "texts.h" taken from the same folder. That ties each include to where this file happens to sit. I want every include written from the source root, such as "app/menu.h", "files/files.h" and "roster/operations.h", so a reader sees right away which module a header belongs to. For this to compile, the build has to put the source root on the include path. I still need to check the build files, and the other sources probably need the same rewrite.

The second part is whitespace only. The operations array gets its columns lined up, and the roster declarations keep their trailing number comments aligned in one column, one space closer to the declarations. The order of entries stays the same, with nullptr still in slot 0 so that each menu number indexes its own function. A clean build is enough of a test, plus a quick check that each menu choice still runs the same operation.